The test fixture that hosts a web view has to confirm, when it is destroyed, that the view was really finalized, and it must not change the view's lifetime while it checks. Today the destructor takes its own strong reference to the view in order to watch it. On the timeout path it looks the view up a second time and assumes the lookup still finds it. Tracking should start when the view is created and should hold no reference. The check should handle every case cleanly: the view already gone, gone during the wait, or leaked.

Right now `EngineView` stores a `GWeakRef viewAlive_` that is set up in `create`. In the destructor it calls `g_weak_ref_get`, which gives it a strong reference. It then attaches a weak-ref notify that quits the `LoopWait` and drops its reference. If the view is already gone, it quits the wait up front. On timeout it calls `g_weak_ref_get` again and passes the result straight to `g_object_weak_unref` and `g_object_unref` without checking it. Two things bother me. First, the harness briefly becomes an owner of the object whose leak it is trying to detect. If that temporary reference turns out to be the last one, teardown runs inside the destructor's own unref, not where the engine let go. Second, if the view goes away between the timeout and the second lookup, that lookup probably returns null and the calls that follow get a null object.

I'd rather attach a plain `g_object_weak_ref` once, in `create`, and keep the raw pointer in `view_` with no reference held. A static `onViewFinalized` clears `view_`. If a wait is running, which I record through a `LoopWait* finalizing_` set only around `wait.run()`, it also quits that wait. The destructor then treats `view_ == nullptr` as already finalized and skips the wait. On timeout it removes the notify with `g_object_weak_unref(view_, onViewFinalized, this)`. That pointer is still valid there, because the callback would have nulled it if the view had gone. Registering at creation means there is no gap in which the view can vanish unobserved, and the callback never points at a stack `LoopWait` that has already returned. All of this assumes the view is released on the main thread. The header needs the new members and the static declaration, and `viewAlive_` goes away.

The tests should cover three cases. A view released before the fixture is destroyed should pass without waiting. A view finalized during the wait should pass. A view that is deliberately kept alive should fail the `EXPECT_TRUE` and leave no dangling notify behind.